The lamp panel has a unit test that checks a send refused by the device is not retried until the lenses change. That behaviour belongs with the lens planes and change-only sending, which are exercised in the lamp scenario file, yet this one case lives apart in the unit tests with its own fault setup. Cover the "refused report is not sent again" behaviour in the scenario, drop the duplicate unit test, and make the file's header say where that behaviour is tested.

This test file covers the programming file's rules, the condition thresholds, the engine-count and fuel rules, and the order in which a frame writes the tiles. Its header says the lens planes, the master lenses and change-only sending are tested in tests/scenarios/lamp.sim. AFailedSendIsNotRepeatedUntilTheLensesChange breaks that split. It programs BeaconLight and StrobeLight, turns on a Feature fault with VIRTUAL::SetFault, switches the beacon off and runs frames. It then checks that clearing the fault brings no resend (Sent() has size 2) and that a later strobe change sends the all-zero report beginning 0xB8. That is change-only sending, and the comment just above the test even says so.

The fix is to move the check into the scenario, not keep both. Then the behaviour has one home, next to the other change-only checks. The scenario must keep all three points the unit test makes: a refused report is not retried on following frames while the fault is set, it is not resent just because the fault clears, and the next real lens change sends the current state. I still need to check that the scenario language can turn on and clear a Feature fault on the device path. If it cannot, that support has to be added with this move.

Once the test is gone, I reword the header so it says the scenario also covers "a refused report not again", and I drop the orphaned comment above the removed test. The neighbouring tests stay as they are.